When a mail collection run has to stop because of a signal, a blocked POP3 read keeps going until the mail timeout runs out, which is 20 seconds by default. The socket of the open mail connection should be available to a signal handler, so the handler can shut it down and the blocked read ends at once. Between connections no socket should be reported.

In OpenStream I get a descriptor from ConnectTcp and then wrap it in either a TLS stream or a plain socket stream. Nothing outside can reach that descriptor, so a stop request has to wait for the read timeout. The settings struct is going to carry an optional pointer to std::atomic<int>. I store the fd there as soon as ConnectTcp succeeds, before the TLS handshake starts, because the handshake can block too. A signal handler can then call shutdown(2) on it, and that call is async-signal-safe. I chose an atomic int over any lock because the handler must not take locks.

The same slot must never point at a descriptor that is already closed, since that number could be reused and the handler would shut down the wrong socket. So I reset it to -1 on every failure path before closing: when the SSL open fails, when VerifyPeer throws (before mailstream_close), and when the plain stream fails to open. On the POP3 side, TImpl::Close resets it as well, and Connect has to call Close when mailpop3_new fails. A test should check that the slot holds the fd while a session is open and holds -1 after every failure and after Close.